Settings and overlay files are read without range checks. A settings file holding numbers no 32-bit Long can hold, such as 1e300, -3e9, 1e20, inf or nan, in the display, colour or view sections runs into undefined conversions, and so does an overlay colour of 1e308. Such values should leave the current setting or colour unchanged. Overlay points and widths that are not numbers should be skipped. An overlay that never ends, such as a device, or that is too large should be refused with the 16 MB limit named. A settings file read and written back should keep its blank lines byte for byte.

Today `MapEngine::load_settings` turns every numeric setting into a Long by passing `read_number` straight to `static_cast<std::int32_t>`. That covers the label halo width and colour, the font scale and each `ITEM` colour. `read_number` returns a double, so a value like 1e300, -3e9 or nan reaches a cast whose result is undefined. The sanitizer picks it up, and in a normal build the setting gets whatever value the conversion happens to produce. The overlay reader's colour has the same problem, since 1e308 was found to trigger it. The view keys WIDTH, HEIGHT, CENTRE_LON, CENTRE_LAT and ZOOM probably need the same treatment, and I still need to check how they are read.

My fix is to give the engine one small reader that returns nothing when the text is not a finite number inside the Long range, and a local `set_long` helper that assigns only when a value comes back. The bounds are exact: -2147483648.0 is accepted and 2147483648.0 is not, so every accepted value converts without loss of range. I considered clamping out-of-range values instead. I rejected it because a clamped halo colour or width is a made-up value. Keeping the previous setting matches how `read_bool` already treats text it does not understand.

The view needs more than a Long check. A centre longitude of 500 or a latitude of 100 is a valid Long but not a valid place, so the centre should stay as it was. A NaN zoom must not reach the view, because the view's zoom should stay finite afterwards. For the overlay, a NaN colour keeps the colour before it, and a NaN width is ignored. A point with a NaN or inf coordinate is dropped, whether it stands alone or sits inside a LINE, while the other points on that line stay.

Overlay reading probably reads the whole file into memory. That means /dev/zero never ends, and a very large file uses memory without limit. I want a fixed upper size, checked while reading rather than only from the reported file size, because a device reports no useful size. Going over the limit should raise a `RuntimeError` with `runtime_errors::out_of_memory` and a message that names the 16 MB limit, so the user knows why the file was refused. The limit needs to be visible to the test as a member of `Overlay` so the test can write a file just over it.

Separately, a settings file that is parsed and written back should return exactly what went in, including a lone CRLF, two CRLFs and blank lines between keys and sections. Probably the parser or writer drops an empty trailing line today, and I need to check that.

The tests should cover the following. Round trips of the four small CRLF texts must be byte-stable. A settings file full of out-of-range and NaN values must load without throwing and leave the style, the colours, the view width and the centre unchanged, with a finite zoom. An overlay made of bad colours and bad points must give an extent built only from the valid points. On non-Windows systems, /dev/zero must be refused with the error number and the "16 MB" text. A generated file just over the limit must throw, and the same file truncated 16 KB below the limit must still read and be non-empty. Where the shared reproducer file from the sanitizer run exists, it must read cleanly, and the test should skip otherwise.